The reaction–diffusion solver tests have become long-winded. Multi-line comments restate what the code already says, blank lines break up tests that read as one story, and related values are checked by separate assertions. When one of those fails, the report shows one value without its partner. I want these tests tightened so they are shorter and easier to scan, with the same coverage and the same pass/fail behaviour. A failure should report the related values together, for example both ends of a stretched range or the observed minimum and maximum of the noise.

The solver test file checks the disc sum, randomisation, the reference analysis, band stretching and tile clipping. Many of its checks come in pairs. `StartsFromNoiseWithUnitScale` makes three separate assertions about the minimum and maximum that `std::minmax_element` returns. `LargeGridsStretchEveryBandAlike` checks `s.cur[0]` against -1 and `s.cur[1024]` against 1 in two statements. The comments above `mark`, the wrap test and the tile test each run over two or three lines, and blank lines separate the phases inside single tests. Nothing is wrong with what the tests check. They are just longer than they need to be, and a failure reports one half of a pair without the other.

For the paired float checks, I want one `EXPECT_EQ` comparing `std::pair(s.cur[0], s.cur[1024])` with `std::pair(-1.0f, 1.0f)`. GoogleTest prints both sides of a pair, so a failure shows both ends of the band at once. Equality stays exact, as it was with separate `EXPECT_EQ` on floats. `std::pair`'s equality wants matching element types, and `-1.0f, 1.0f` deduce to floats, which matches the `float` cells. That needs `<utility>` in the includes. Class template argument deduction is fine here because the file already uses structured bindings, so it is built as C++17 or later.

The noise range is a bound check, not an equality, so a pair does not fit. I will fold the four conditions, min below -0.9, max above 0.9, and both within [-1, 1], into one `EXPECT_TRUE` and stream `*mn` and `*mx` into its message. One assertion loses the per-condition report, but printing the two observed values tells more than the old separate failures did. In the 1×1 wrap test I can drop the temporary `cells` and compare the two `calc_disc_sum` calls directly in the loop. The radii and tangent of 0.6, 0.8 stay the same, and the `r` message is kept so a failure still names the radius.

The comments shrink to one line each and must still state the reasoning that matters. The 9×9 square covers each cell of the 3×3 grid nine times, which is where 405 comes from. The 1×1 grid counts the ellipse's cells the way a grid too large to wrap does. Tiles outside the grid or empty touch nothing. The blank lines between phases go, and the remaining comments mark where each phase starts. In the reference test, the "computed tangents, of unit length" note can sit at the end of the line declaring `tx` and `ty`, since that is what it describes.

The sibling tests get the same treatment so the style stays consistent: the runner, view/zoomer, frand and scan-comparison files. There, pairs and tuples of widths, heights and pans replace adjacent assertions. I need to keep the literal types matching what is compared. For example, `48u` only works if the image accessors return an unsigned type, which probably holds but is worth confirming when it compiles. I must not change any expected value, loop bound, grid size or seed while doing this.

What these tests pin down should not move at all. The expected numbers stay exactly as they are: 405, the exact equality between the 1×1 and 96×96 sums for radii 3, 20 and 40, the -1 and 1 band ends, and the noise lying within [-1, 1] while reaching past ±0.9. The check is simply that the suite still passes unchanged, with failure output at least as informative as before.